When a Winamp input plug-in reaches its end of file, the player stops waiting as soon as the emulator's BASS stream is not actively playing. If the stream is only stalled, waiting for the last blocks in the ring, the tail of the track can be cut off. The player should keep waiting until that remaining audio has actually been heard.

In HandlePluginEOF, once output has started, the player loops up to DrainAttempts() times. It pumps messages and sleeps kDrainSleepMs between checks, and it stops as soon as the channel handle is zero or BASS_ChannelIsActive no longer returns BASS_ACTIVE_PLAYING. The emulator's stream procedure is being reworked so the library's worker waits for the plug-in's next blocks and only ends the stream once everything is written and the ring is drained. Between those points BASS can report the channel as STALLED. The current test reads that as finished, so the loop exits early and the last audio is lost.

I plan to put the check in a small helper, StillSounding, that treats both PLAYING and STALLED as "still going". That keeps the loop condition readable. I keep the attempt limit, so a stream that stays stalled forever still costs only a bounded wait. PAUSED and STOPPED still end the wait as before. A test should check that a stalled channel keeps the drain going until it stops, and that the limit still caps the wait.